The command-line options test checks that the last `--root-dir` wins by reading `config.output_root` after parsing. That value points into the argument strings the test helper builds, and the helper destroys them before the check runs, so the test reads freed memory. It can pass by luck or break under a sanitizer or a different allocator. The test should read the path while the arguments still exist.

Today the test helper `parse(std::vector<std::string>, monitor_config&)` builds an `argv_builder` locally, calls `parse_command_line` with its argc/argv, and returns the outcome. The parser stores `config.output_root` as a raw pointer into argv, so once the helper returns, that pointer refers to strings owned by a destroyed builder. `options_defaults_and_overrides` then runs `EXPECT_STREQ(config.output_root, "/b")` against that memory. The other checks read integers and booleans, which are copied into the config, so only the root path is affected.

I could make the config own a copy of the path, but that changes the production struct and how it is used just to suit a test, and a pointer into argv is fine in the real program because argv lives for the whole run. So I'll fix the test side. I'll add an overload of `parse` that takes a caller-owned `argv_builder&`, with a comment saying why it exists. The vector form becomes a thin wrapper around it, so tests that never read `output_root` stay unchanged. The overrides case will build its `argv_builder` in the test body and keep it alive through the `EXPECT_STREQ`. I should probably check whether any other test reads `output_root` after the vector form has returned. The test must still show that the second `--root-dir` wins and that extra positional words are accepted, now against live memory.